When the tile server answers 429 or 503, meaning it wants clients to wait, the WinHTTP client carries on sending every request that is still queued for the map. That piles more load on a server that has just asked us to slow down. What I want is this: once one such answer arrives, no further requests are made for the map, and tiles that were never requested get that same answer, including its Retry-After, so the provider can honour the wait. A failed redirect (too many hops, or a move to plain HTTP) should also be reported as its own reason rather than as a generic network error.

At present the WinHttpClient workers hand each job's answer back once the request ends, and the only thing that halts the shared state is an abort, caused by a time-out or an overdue budget. A job that is still queued when `s.halted` is set is dropped and gets `s.stopReason` as its failure. A 429 or a 503 is just another status here, so every other queued tile is still requested. FailureOfError also has no case for ERROR_WINHTTP_REDIRECT_FAILED, so that error probably ends up as the generic network failure.

I want to hook into the existing halt path rather than build a second one. When a worker finishes a job whose status AsksToWait, and the state is not already halted, it records the answer in a new field, `waitAnswer`. It keeps the status and the headers and drops the body. Then it calls Halt with TileFailure::kBackOff. Back where a waiting caller finds its job never taken, it returns `waitAnswer` whenever that has a status, and the bare `stopReason` otherwise. The result is that a tile never asked for reaches the provider looking like the server's own 429 or 503, with its Retry-After. The provider's logic for persisting the wait can then treat every tile the same way. I could return only kBackOff as the failure, but then the retry time would be lost for every tile but one. The `!s.halted` check makes the first halt reason win. If a time-out halted the map first, a later 503 does not overwrite that reason or the answer.

The wait depends on the Retry-After header, so ReadAnswer has to fill `headers.retryAfter` from WINHTTP_QUERY_RETRY_AFTER. That field, kBackOff, kRedirect and AsksToWait all belong in the shared header. The comment at the top of the class should say that requests not yet started get the waiting answer. Separately, MakeTileProvider sets `options.earlierSource` to the default Config's tileUrl. The provider now keeps each source's tiles under its template, and tiles that earlier versions stored at the cache root have to be adopted for the default source.

There are edge cases to keep straight. An aborted job has its answer replaced with status 0 before the check, so it never counts as a wait. Requests already running when the 429 arrives still finish and keep their own answers. The halt only blocks jobs that no worker has taken yet. The wait answer's body is empty on purpose, so nobody tries to decode it.

For tests, I want a fake server that answers one tile with 503 and a Retry-After while other tiles are queued. The test should check that no more requests go out, that the queued tiles come back with the 503 status and the same Retry-After, and that a time-out halt still reports its own reason. At the provider level, a test should check that a saved wait stops Plan and Get from asking for anything until that wait expires.